The end-to-end tests check only part of what a screen reader in another process gets from the window. They never check that every control has the window's client as its parent, that moving "next" walks the controls in reading order, that hit-testing a control's centre lands on that control, or that each control reports a window. The focus-event listener stops after a fixed short time instead of when January is heard. It should stop there, and its time limit should scale like the test's other waits.

The colour-button face point ignores DPI scaling. The Windows-only tests can also skip their reader checks without failing.

Today screenReadersReadTheWindowFromAnotherProcess starts the listener with a hard-coded "events 6000". That budget does not scale through waitMs the way the other waits in the test do. The listener also has no way to stop early once it has heard what it needs. I want it to take its time from waitMs(30000) and to take an end condition, "focus: item | януари: ", so it finishes on hearing the chart's January. Before that, I will ask the reader for "links" and go through the lines. Each line has five " | " fields: the control's name, "parent: " plus the window's caption from ui::layout::kWindow.caption, "next: " plus the first field of the following line (empty for the last), "hit: " plus its own name, and a non-empty "window: ". I am pinning the count at 38 so that a missing or extra control fails the test loudly. The reader tool probably has to learn the "links" verb and the stop pattern, and I still need to check that. QVERIFY2 prints the offending line so a failure is readable.

The hit check only holds if the accessible rectangles are real. The chart's parts currently split the picture's width into equal shares, so the centre of a narrow part can hit its neighbour. Their rect() will instead take its span from the picture's partSpan. Names of unnamed labelled controls will come from spokenCaption rather than the label's trimmed text, so the names in "links" read the way they are spoken.

facePoint clicks at r.left() + 3 to avoid the cross drawn on a used button. The bevel is two logical pixels, so at higher scale factors a fixed 3 can land on the bevel. I will use device(2) + 1 instead, keeping the vertical centre.

In movedToAnotherDpiItLaysItselfOutAgain and aRunTimeErrorIsShownAndEndsTheProgram, the Windows-only paths rely on the reader. Asserting that reader_ is not empty right after the platform skip makes a missing reader a failure on Windows rather than silently passing checks that need it.